The plan JSON lists pointer updates, voice changes and reclaimed slots, but it does not list the byte ranges the plan actually writes: the new sample data and the FF fill over reclaimed slots. Front ends need those ranges to show or check what will change in the image.

Right now PlanJson emits "reclaimed" as a list of start/end objects, built by a lambda that lives inside the call. The plan already holds its writes (plan.writes, each a Write with a Bytes() span), but nothing serializes them. I want a "writes" list placed before "reclaimed". Its rows should have the same half-open start/end shape, so a consumer can treat both lists the same way. Rather than copy the inline lambda, I'll pull it out into a SpanJson function declared in the header with a one-line comment and use it for both fields. Then "reclaimed" keeps exactly the shape it has today, and other callers can reuse SpanJson. I'll also update the PlanJson header comment to mention the written spans.

A write's span comes only from w.Bytes(). I'm trusting that Bytes() returns the half-open range the write covers, and I should confirm that for FF-fill writes over reclaimed slots as well as for new samples. A test should pin down a plan that both adds a sample and reclaims a slot. It should check that "writes" has one entry per write with the correct start and end, that "reclaimed" is unchanged, and that an empty plan gives an empty "writes" list.